The live view polls and records the ECU only ten times a second. That is too coarse to analyse fast transients in a session log. Users want to choose a faster recording rate, either a set rate or as fast as the line allows, while the view keeps drawing at its usual pace. The chosen rate should be remembered between runs.

Today GlobalData keeps the main path, the language and Stat1 in QSettings under "OXT srl"/"MirelVantor". Those are written back at shutdown unless DiscardWithoutSaving is called. It has no notion of a recording rate, so the live view has nowhere to read or store one. I want the rate stored under "RecordingRate" and written at once with a sync, not at shutdown. That way a choice made in the live view survives even when the rest of the settings are discarded, for example when the program stops without saving. Writing it at once also lets the setter report failure by checking the QSettings status.

For validation I lean on live::KnownRecordingRate and live::kShownRate, so the set of offered rates lives in one place. The reader falls back to the default of 10 when the value is missing, not a whole number, or not an offered rate, so a damaged value reads as 10. The setter refuses and stores nothing for an unoffered rate such as 33, while 0 (as fast as the line allows) is accepted. The test should pin a few things: the default is 10; a rate of 50 survives a restart despite DiscardWithoutSaving; 33 is rejected; and stored values "0" and "20" read back as such, while "33", "fast" and an empty string read as 10. The live view's rate combo then reads and writes through these two calls.